When merging three notebook versions, the base and incoming cell tables are already built in the threads that read those files, but the current version's table is still built afterwards, on the main thread, once every version has been read. That leaves time on the table for large notebooks: the current table could be built while the other two files are still being read. I want the current version's table built early as well, together with the cell names it collects, with merge results and error behaviour exactly as they are now.

Right now `read_versions` parses the current notebook on the calling thread and then waits on `base_read` and `incoming_read`. The base and incoming `Read` entries each carry an `EarlyTable`, built in their reading threads. Later, `Merger::build_cell_tables` does take those two, but it builds the current table itself with `cell_table(current_doc_, docs_.current_texts, &current_names)`. That is serial work the main thread could already have done while it waits on the other reads.

The current table differs from the others in one way: building it also fills a `KnownNames` with the cell names as read, and the merger needs that later through `current_names`. `EarlyTable` has no place to hold names. It always passes `nullptr` to `cell_table`. So I'll give it a `KnownNames names` member and a constructor flag, defaulting to false, that passes `&names` when it is set. `take` gets an optional out-pointer so the names move out together with the table. The base and incoming call sites stay unchanged because of the defaults. I could instead have built a separate struct for the current version, but that would copy the error capture and the fixed-address `Notebook` logic. A flag is the smaller step.

In `read_versions` I'll build the current `EarlyTable` right after `parse_notebook` and before the two waits. That is where the overlap comes from. `Merger` gets a new `early_current_` pointer. I'll put it first in the parameter list so the order matches current, base, incoming, and update the one call in `merge_files`. The early path in `build_cell_tables` then needs all three pointers non-null. If any is missing, it falls back to building the tables in turn, as it does now.

Error ordering is the subtle part. The comment on `build_cell_tables` says the error reported is that of the first table in the order current, base, incoming. Today a throw from the inline `cell_table` call comes before the base and incoming takes. With `EarlyTable`, the constructor catches the exception and `take` rethrows it. Since `early_current_->take(&current_names)` runs first, the order holds. One more thing: if building the current table throws during the read, the constructor swallows it. So it no longer unwinds through `read_versions`' catch block before the waits, and the threads still get joined normally. I should confirm that this catch does nothing the early table would now skip. Also, `take` moves `names` out only when there is no error, which fits, because the merge stops anyway on a thrown error.

I also need to check the lifetime of the early table's `Notebook`. It holds a pointer to `v.current.doc`'s `Value`. That lives in `Versions` for the whole of `merge_files`, as the base and incoming tables already assume. The `Read` comment should now say the table applies to every version, and that the pipeline problem applies to base and incoming only.

For tests, I want merges whose output and reported names are identical to before. That should cover current notebooks with named cells, so that `current_names` really arrives through `take`. I also want a case where the current notebook and the base both have table-building errors, to confirm that the current one's error is the one that surfaces. And one with a failure only in the current table, to confirm the reads still finish and the error propagates as before.